The MIRELL command codes live in three separate places: the MIRELL page, the frame decoder for the log, and the tool's own frame description. Each keeps its own copy of which byte 7/byte 8 pair means SCREEN up, LIFTER down, SEQ.SW 启用 and so on. LIFTER takes its up and down values the opposite way round from SCREEN, so a copy can easily drift. I want one authoritative list of MIRELL commands that every place reads. I also want the command line to send a MIRELL command by name, such as "screen" "up" or "projector" "off".

Today the dialog keeps small two-entry arrays (kScreenValues, kLifterValues, kProjectorValues, kSeqValues) plus kStop and kSeqEnable. ValueFor picks entry 0 or 1 depending on whether the switch's previous state was 0, and SendCommand takes the function and value as two loose bytes. The log decoder has a switch on byte 7 that spells out each value again, with LIFTER's 0x02/0x01 reversed by hand. The tool's formatter has a third switch with lowercase words and its own wording, such as "switch enabled". None of these share anything beyond the four kMirell function constants, so the meaning of a value is written three times.

I'll make the pair itself the unit: a small struct holding function and value, and one named constant for each control in a mirell namespace (kScreenUp, kLifterDown, kSeqEnable…). The comment about the lifter inversion then sits in one place. On top of that I'll build a single table of 11 entries. Each entry carries the command-line words ("screen", "up"), the decoded titles ("SCREEN", "UP") and the command. I prefer one table with both spellings over a separate map per use. With one table, a new command is one new row, and the decoder and the command line cannot disagree. In the dialog, the previous-state choice becomes a helper that returns the upper or lower command, and SendCommand takes the struct. Its declaration in the dialog's header has to change with it.

There are edge cases. SEQ.SW 启用 (value 0x00) is a page control but should not be typed on the command line. Its action word is nullptr, and the lookup by words must skip such rows instead of comparing against a null pointer. Both decoders walk the table. A matching function with an unknown value still has to print the function name with the raw value, and an unknown function still falls back to the raw function and value text. The loops handle this by remembering the title of any row with a matching function and returning only on an exact value match. The tool keeps saying "sequence" rather than "SEQ.SW", so it needs a special case for kMirellSequence. The array size has to stay in step with the row count.

The header now declares FindMirellCommand over string_view, which needs the include. Its definition still has to be written in the matching source file, and the command-line parser still has to call it. I also need to check whether the tool's formatter should now print the titles' upper-case action words or keep lowercase, so its output probably changes slightly.

Tests should pin the table to the device's bytes. SCREEN up is 0x04/0x01 and LIFTER up is 0x05/0x02. Every row built with BuildMirellCommandFrame should decode back to its own title and action. The lookup should find "lifter" "up" and refuse unknown words. It should also refuse anything that reaches the 启用 row. The decoder's fallback text for an unknown value and an unknown function should stay as it is.